Every scene test program carries its own copy of the same scaffolding: a global gtest environment that opens the window and loads the scene, a hand-written parser for the GL feedback buffer, a loop that clears the recording Fader and compares flash alphas row by row, and its own whole-window colour check. The copies drift apart, and the buffer walking is easy to get wrong. The plasma scene's tests should keep checking exactly what they check today, but through the shared test support the other scene tests are moving to, so there is one way to do each of these things.

The plasma test declares a PlasmaEnvironment that asserts openSceneWindow(), then loads and enters the scene, and registers it with AddGlobalTestEnvironment. The credits test has an almost identical environment class and the laser tube test its own SetUp, so I want the one-call addSceneEnvironment from the shared header. I give it a lambda that only loads and enters; I expect the helper to open the window first, as the credits test's comment about loading the blur and Fader with the window suggests, but I still need to confirm that in the header. I keep the returned bool in a namespace-scope constant so the registration runs during static initialisation, just as the environment pointer did.

drawnVertices currently points glFeedbackBuffer at a static buffer of 1 << 20 floats in GL_3D_COLOR mode, switches to GL_FEEDBACK, renders, and walks the tokens with a stride of seven, failing on anything that is not GL_POLYGON_TOKEN. The laser tube and credits tests have their own versions of this walk, using GL_3D_COLOR_TEXTURE with an eleven-float stride. The shared recordScene returns a FrameFeedback with polygons and lines already split, and each FeedbackVertex carries window x and y plus r, g, b, a, s, t. I can therefore drop the token walk and loop over frame.polygons directly. The old check that only polygons appear becomes an expectation that frame.lines is empty. I need to check whether recordScene still reports a buffer overflow the way the inline EXPECT_GE(used, 0) did.

The border filter stays as it is. Vertices with x outside 0.5 to 639.5 or y outside 0.5 to 479.5 are clipping points and are skipped. Every other vertex is matched to one of the 32 by 32 grid positions within 0.05 in both coordinates, and its row, column and colour are recorded. Only the way the position and colour are read changes, from buffer offsets to named fields.

The fade test clears recordingFader.alphas by hand, renders order 21 at eight rows at t = 3.0, and compares the alphas. RecordingFader now also records whether the depth test was on, and its clear() resets both lists. So the loop becomes one expectFlashes call with the same eight cases, written as {order, row, alphas} triples at t = 3.0: rows 0, 8, 16, 112, 120 and 127 with their single alphas, and rows 17 and 111 with none. The check that follows, that the fader keeps row 127's colour and alpha 0.9375 after a later frame with no fade, stays as it is. The opaque-white check on row 0 moves from the file-local windowIsUniform to testsupport::wholeFrameIs({255, 255, 255}), so the local helper is probably no longer needed and can go if nothing else in the file uses it.

In LeavesTheStateItPromises I drop the separate testsupport::enterFrameStart() call and take the state straight from enterSmoothPointScene, now held as const. That is only right if enterSmoothPointScene sets up the frame start itself. I need to confirm that in gl_state before relying on it, or the captured state would differ from before.

No assertion should get weaker. The vertex-colour tests should still see the same drawn vertices, and the flash cases should keep their values. A new failure on lines is the expected result if the scene ever draws lines. Running the plasma tests on their own, and then the whole scene suite, should show whether the shared environment opens the window before the lambda runs.